The chain dispatch tests put a module type into a slot by storing it directly. That skips the memory preparation that adding a module through the engine performs. Module memory now only exists for types that were actually added, so these tests need to build their chains the way real use does. Otherwise they check the wrong thing.

The engine's addModule calls prepareModuleForRate for the target slot and type before it stores the slot type. The two ChainDispatch tests only store into chain.slotTypes and then call rig->prepareAllSlots(). The per-slot preparation that readied every module kind at once is going away, and memory for unused types can be released. A slot stored this way probably has no memory behind its module. The dispatch test would then measure an empty module rather than its own processing.

So in both tests I call chain.prepareModuleForRate for each slot with its type and the test rate, right before the store, the same way adding does. I'm not adding a helper that hides this. Then the test keeps the real order of prepare first, then publish the type.

The second test is about a framework module prepared for one rate while the run uses another. It should still find audio passing through unchanged for that reason, and not because the module has no memory. Both tests should otherwise assert the same things as before.